The scene tests cover entities and hands on their own, but nothing checks a frame of the real generated world. A regression in fog, water translucency, avatar placement or world wrapping would go unnoticed. The skip of slots beyond the fog is a speed-up that must never change the picture, and nothing proves that either. I want tests that render generated worlds and pin down five things. The fog fades to black. Water blends over what lies beneath. The avatar stands where the over-the-shoulder camera expects. The fog skip is pixel-exact. A player at negative coordinates sees the same repeating world.

The fixture already has the pieces I need. There is `draw(world, game, skip)` for an off-screen frame, `pose_player`, `generated_world(seed)`, `read_back_buffer`, `keep_picture`, and `render_scene` with the models, screen and atlas. So far the tests only use them for hands and entities. To draw a full frame with the HUD I need the dashboard atlas loaded, which means including `render/dashboard.h` and calling `load_dashboard` with `Media/dashboard.png`. I also assert that `world_texture` is non-zero, so a missing texture fails loudly and does not show up later as a wrong-looking picture.

Checking fog by colour alone is fragile, so I read the depth buffer back as well. With the perspective's near of 1 and far of 1000, I convert each depth value to an eye-space distance. The buffer comes back bottom-up, so I flip rows to match the picture. The cleared background reads 1000. Every pixel beyond 127 units must then be exactly black. Pixels nearer than 40 should almost never be dark: fewer than a fiftieth of them below brightness 30. I skip the top-left corner, x below 330 and y below 90, where the HUD sits. I also require more than 200 distinct 15-bit colours, so a flat or untextured frame cannot pass.

For water I want to prove translucency, not just presence. I split the generated world's meshes into two heap-allocated Worlds. One is "dry", holding the block, terrain and falling meshes. The other holds only the water meshes. I move the meshes with swaps so nothing is copied, and both Worlds share the same texture. Wherever the full picture differs from the dry one and the water drawn alone over black is not black, the full colour should be the water colour plus a quarter of the dry colour, within 2.5 per channel. At least a twentieth of the view must be covered, and nine in ten of those pixels must match the blend. Afterwards I swap the meshes back so the original world can be reused.

For the avatar I copy the Game and move the player 500 units down, but keep `camera_pos` and `aim_point` so only the body leaves the view. Game is kept static, probably because it is large, as World is. The bounding box of the changed pixels should sit left of the middle. Its top edge should fall between a fifth and a half of the height, and it must not touch the left edge or pass three quarters of the width.

The fog-skip test renders six varied views with the skip on and off and demands zero differing pixels. A pass means nothing if no slot is ever skipped. So I also rebuild `make_slot_culling` from the current projection and modelview, with the skip on and off. Over the slots within `slot_radius` of the player, I count those visible without the skip but culled with it, and require more than 20.

The world repeats every 50 columns in x and z. A player at (-25, 10, -75) is therefore 50 and 100 units from (25, 10, 25) and should see nearly the same frame. I allow under 1% differing pixels for rounding at edges. As a control, the same frame compared with a default Game's view must differ by more than a quarter of the pixels, so the comparison is meaningful.